A TTimer whose ticks fall due during a dispatch hold (TDispatchHold) can fire twice once the hold ends, if the hold outlasts the rest of the interval. The catch-up tick and the timer's own overdue timeout both run. Only one late tick should run, as the class comment promises.

Today Tick, under MainThreadDispatchHeld, queues the timer once in missedTicks, and RunMissedTicks calls OnTimer for it after the hold. If the held work runs past the rest of the interval, though, the QTimer's own timeout is already due as well. When it is delivered it looks like an ordinary tick, so OnTimer runs a second time, back to back. The order is not fixed either: a queued call that pumps messages at the hold's end can deliver the overdue timeout before RunMissedTicks gets to the waiting tick. So I have to handle both orders.

If the waiting tick runs first, I note whether remainingTime() is 0 in a member flag. I set the flag before calling the handler, because the handler may dispatch. Then the next Tick swallows that timeout. If the timeout comes first while not held, ForgetMissedTick, which now reports whether it removed anything, tells me it is the waiting tick. I run it there and return. Update clears the flag, since a stop or a new interval drops the late tick anyway.

A parameterized test should cover both orders. It should check that the second run comes at least about half an interval after the first one, not in the same pass.